Entities can be erased, but there is no way to take a change back. There is no way to save an entity's full state and later put it back onto the same object. Undo needs exactly this, and so does rolling back a failed edit. The restored entity must stay the same object: same handle, same object id, same drawing and same place in the drawing order. A block reference must keep its own attribute objects, and each attribute gets back its own values. An erasure must also be reversible.

Today Entity has its copy constructor and copy assignment both deleted. The only copy it can make is detachedCopy(), and that carries only the common properties, so it is useless for taking a full state back. The owner can mark an entity erased but has no call that clears the mark. Owner, handle and object id are members set by attach(), so a plain copy would overwrite them. That is why assignment cannot simply be defaulted.

My plan is to make Entity's operator= protected and have it copy only the common properties, never the identity. Each concrete class then overrides a pure virtual assignState. That override goes through a templated assignStateOf, which static_casts the source to T and assigns it member by member using the class's own implicit assignment. If a subclass forgot its override, it would silently copy only its base's part. To catch that, requireClass compares typeid(T) with the dynamic types of both objects. stateCopy() deep-copies every member, including a block reference's attributes. restoreState() calls assignState. A separate markLive() undoes markErased(). Probably restoreState should also check, or assert, that the state came from this entity's class, and requireClass covers that as well.

BlockReference needs its own override. A plain assignment would replace attributes_ with the state's copies. So it saves its current attribute pointers, assigns, takes the copied attributes aside, and puts the originals back. It then has each original attribute assign from the matching copy, pairing them up to the shorter of the two lists. Every other concrete class needs an assignState override, and each one's assignment must still work. Tests should pin down several things. Handle, id and owner are unchanged after a restore. Attribute object identity is kept while their values revert. markLive undoes an erasure. A mismatched class is rejected.